The station window doesn't say anything about the signature of the package it is running. An operator can't tell whether the package is trusted, unsigned or otherwise without using a separate tool. The station view should show the package's signature state plainly, next to the other top-level information.

Today StationView builds a top row with CheckSerial, BtnStart and LabelTotals, then the tile grid. Nothing in it reflects package_.Signature, even though the loaded package carries it and SignatureText already turns it into readable text. I'll add a read-only QLabel reading "Package: " followed by SignatureText(package_.Signature). I'll put it in the vertical layout between the top row and the tiles so it gets its own line and doesn't crowd the controls. It gets an objectName so a UI test can find it.

Around the same time, inspect's error path stops printing a separate "signature:" line to stderr. Its test then only checks the "Signature:" text when the package is unchanged. I'll keep that test aligned. The signature is fixed for the life of the view, so I set the label once at construction. A test should find LabelSignature and check that its text matches SignatureText for the trusted and unsigned states.